Loading the same PE DLL twice should give back the module already loaded and count the extra load. For an image without base relocations, the second load fails instead. Such an image can only go to its preferred base, and the first copy already holds that address. Unloading has a related gap: the module leaves the registry before its entry point runs for process detach, so it cannot ask for its own file name then. A concurrent load could also see it part-way gone. Repeated loads and clean unloads should both work.

Today LoadPeImage calls PeMap first and only afterwards, under the state lock, looks through s.modules for an entry whose PePath matches the new image's. On a match it bumps the load count and unmaps the copy it just made. That works when the second copy can be relocated somewhere else. An image with no relocations has only its preferred base, and the loaded copy holds it. So PeMap refuses, and we return nullptr before the sharing check ever runs. The lookup has to come before any mapping. To do that I need a path to compare against without an image in hand. I resolve the argument with realpath into a PATH_MAX buffer and fall back to the path as given if that fails. Comparing against PePath of the registered images is only correct if PePath holds the same resolved form, so I still need to check how PeMap records it. The state lock is released around PeMap and taken again to register. LoadPeImage runs under the loader lock, so no other load can slip in between.

FreeLibrary currently erases the entry, drops the state lock, and only then takes loaderLock before dlclose and PeUnmap. Two things are wrong with that. First, PeUnmap calls the entry point for process detach, and that code may ask for its own file name, which needs the registration still present. Second, a LoadLibraryA arriving meanwhile could miss the module or see it half torn down. I take loaderLock first, before s.lock, which matches the order LoadLibraryA uses. I keep the entry registered through dlclose and PeUnmap, and guard PeUnmap with a null check, since not every module has an image.

After unmapping I relock and look the handle up again. I erase it only if its loads are still zero. The kernel32 pseudo-module is handed out without the loader lock, so it may have been taken again while we were unloading. A real library cannot be, because loads go through the loader lock. The earlier early-return path for a nonzero count is probably unchanged, but I should confirm that the decrement still happens before this point.

A test should build a probe DLL with the relocation directory zeroed, load it twice, and expect the second handle to equal the first with no error. It would also be good to check that detach can still query its file name.